The final pass of this money-flow indicator, which divides the running flow sums by the running volume sums, still runs one bar at a time even in lane-enabled builds. It should process bars in lanes like the other classic kernels, with output identical to the scalar path.

Today the run method fills `flows` with `money_flow` per bar and feeds both the flows and the raw volume column through `push_run` to get `flow_sums` and `volume_sums`. It then loops over every bar, writing `share(flow_sums[i], volume_sums[i])` cast to `Out`. That last loop is a plain element-wise division and is a natural fit for lanes. I add a lane block guarded by `VELK_CLASSIC_LANES` before the scalar loop. It loads both sums as `Lanes`, divides where the total is nonzero and yields zero otherwise, and then writes through `store_as`. This is the same shape the vortex kernel uses for its output loop, so the two stay consistent.

The zero-volume case matters. The lane select has to agree with whatever `share` does on a zero denominator, which is probably returning zero, so I need to confirm that. The scalar loop stays as the tail for the bars left over when `n` is not a multiple of `lane_count`, so I reset `i` to 0 and carry it on into that loop. `store_as` copies doubles bit for bit and rounds each value for float32, so both output types hold. A test should check that lane and scalar builds give bit-identical output for odd and even run lengths, windows whose volume sums to zero, and both float and double outputs.